When the program is installed, the firmware window looks for the base image (RZ41902_15_3.sx or RZ41902_8_8.sx, depending on the PDO layout) only in the MASTER folder beside the program. Users often cannot write there. When the image is missing, the message just says "Error file … not found", without saying where the program looked or where to put the file. That message also pops up before the window is really on screen, and the window can end up as a thin strip. The window should also search the user's data folder. A missing image should name every folder searched and the one to copy the image into. The message should appear over a window that is fully laid out.

Today the project state carries a single `master_dir`. The firmware window and `prepare_firmware` take that one path, check for the base image chosen by `pdo_layout`, and change the current folder to it, because the loader is started there. If the image is not there, the sink gets exactly "Error file RZ41902_8_8.sx not found" and Execute stays disabled. That works for a program run from its build folder. For an installed program it leaves the user stuck: the MASTER beside the executable may be read-only, and the message does not say where the file should go.

I want the state to hold an ordered list, `master_dirs`. The first entry is the MASTER beside the program and the user's data MASTER comes after it. `prepare_firmware` takes the list and uses the first folder that actually holds the image as a regular file. A directory that happens to carry the image's name must not count. The current folder becomes the folder the image came from, so the loader still starts next to its image. When no folder has the image, the error keeps its first line unchanged and adds "Looked for in:" with each folder indented on its own line. It then adds "Copy <name>, supplied with the device, into:" followed by the data folder, the one the user can write to. In the tests that folder is the last entry. Keeping the first line identical means existing checks can still match on the prefix up to the first newline.

I considered keeping one path and adding a fallback inside the window. But the plan and the loader's working folder both depend on where the image was found, and `prepare_firmware` is already where the image is located and the folder is entered. A list handled there keeps one rule for every caller. The call sites that pass a single folder then pass a one-element list. The test fixture keeps a small `master()` helper so the older tests read as before.

The second problem is the message box. With a real `QtMessageSink`, the check probably runs inside the window's show handling. A modal box opened from there blocks before the window has been exposed and laid out, and that is likely why the window is left at a title-bar height. The check should run once the window is up, for example deferred to the event loop after showing, so the box comes over a visible window. `FormShow` must stay callable directly, because the existing tests drive it synchronously and read the sink right afterwards. Only the path through opening the real window should be deferred.

I need to check every place that reads `master_dir`: the code that sets it up at startup (which must now build both entries), `plan()->base_image()`, and any code outside this window that uses the field.

The tests should pin down several things. The image is taken from the data folder when only that folder has it, and `base_image()` points there. Removing it disables Execute and gives the full multi-line message naming both folders and the target. For the plan, the first folder that holds the image wins, the current folder follows the image, and a same-named directory is skipped. For the real window, a timer closes the modal box once it appears and records whether the window's handle was already visible at that moment. After that, the window must be at least its size hint in height, and the Execute button must lie inside it.